A default or freshly built IP address should have all 16 bytes of its numeric form set to zero. Today those bytes come from brace-initialising a union, which zeroes only its first member, so byte-wise comparisons of "no address" values may not be reliable. The machine-parameter struct that embeds these addresses also has many documented defaults that no test checks. Default addresses should be fully zeroed, and the machine-parameter defaults should have test coverage.

PelkIpAddress's constructors, SetBianryAddress and SetReadableAddress all start from a PelkInAddr built with empty braces. That zeroes only the union's first member, not all 16 bytes. The equality rules compare those same 16 bytes for families other than IPv4, and the existing IpAddress test memcmps the default binary address against a brace-built zero. So I want one inline helper in the address header that memsets the whole union, and I want every one of those sites to use it. That includes the brace-built values in the existing IP tests, so the expected values are built the same way. Writing a memset at each site would repeat the same few lines; a single named helper keeps the intent in one place, with a comment explaining why braces are not enough.

In this test file I'm adding a MachinePara defaults test. It is guarded with __has_include on the device memory header, because TagMachinePara probably pulls that in and some builds may not have it. The test pins down the documented defaults. The strings and lists start empty. localIp reads "0.0.0.0", and both localIp and spareIp report IsInvalid. The spare words hold their specific values. The rank fields and the other all-ones words equal ONES, which the test probably gets from the headers, and spareWord8 is ~0ULL. Both flags are false. keyMem and valueMem start with a null pointer, and keyMem also has size zero. Checking localIp ties the struct back to the fully zeroed default address.